When a pack is removed and memory runs out while recording the pack's folders, RemovePayload gives up and returns -1, but the install report records nothing. The log then cannot say what went wrong. A removal that fails this way should report the failure as happening while removing, with the out-of-memory cause, the same as other failures that explain themselves.

RemovePayload walks the pack entries with ForEachPackEntry and collects every folder into a fw::PathList through folders.Add. This happens in two places: when the entry is itself a folder, and for the parent folder of a file entry. If Add fails, the callback returns false and the walk stops. Nothing is written to report, so the caller sees -1 with no step and no cause. Other failure paths across the installer now call report->Fail with a step and a system code, and this path should do the same.

I'll wrap the Add call in a small local lambda, keepFolder. It adds the path, and on failure calls report->Fail(InstallStep::Removing, nullptr, ERROR_NOT_ENOUGH_MEMORY) when report is not null, then returns false. Both call sites use it, so the two paths can't drift apart. There is no file name to attach, so I pass nullptr. The report's null check matters because callers may pass no report. A test should force Add to fail and check that the report names the removing step and the out-of-memory code, and that -1 still comes back.